The edge-scroll width is fixed at the design's value, and the view can drift away from the play field. Players want to change the scroll margin or turn it off, and to keep the view centred over the field. Scripts should set these preferences, and saved games should keep them.

FrameInputs holds the panel size and the tick source, and FrameStep calls ScrollCamera with only the view and the panel size, so the margin is whatever the camera code hard-wires. I am adding two view preferences to FrameInputs. One is scrollMargin, which defaults to kScrollMargin from world/rules.h; that header now has to be included here. The other is keepViewOverField, which defaults to false. Because the defaults match the design, every existing caller and test behaves as before. FrameStep will pass the margin to ScrollCamera and call KeepViewOverField only when the flag is set. A margin of 0 turns edge scrolling off.

The preferences live on the session's inputs and not in the world. A load or a new game therefore leaves them alone. The save writes edgescroll only when the margin differs from a default-built FrameInputs, and keepview only when it is on, so old saves still match. Tests should check that margin 0 never scrolls, that a non-default margin round-trips through a save, and that a default game saves exactly as before.